When a port's stash has to drop frames because it is full, the reader is never told: the frames vanish silently, unlike an overflowing hardware queue, which flags the loss on the next frame it delivers. Dropped stash frames should be reported the same way, with the first fresh frame after them carrying the lost count, so applications can detect gaps in CAN traffic.

In can_fill, frames stashed for the port are copied first. If the port has an owner or the buffer is full, the function returns. Otherwise there are two paths. With nothing stashed, it sets rxmsg_len_ to kRxFrames and lets can_get fill the whole buffer and write the length itself. With some stashed, it reads the remainder into rxmsg_ + stashed and stores stashed plus a clamped count. Neither path looks at how many frames the stash discarded, and that count (port->stash_lost) is probably maintained elsewhere. I need to confirm the stash insertion code increments it on overflow. I'll fold the two read paths into one: a local count, can_get at offset stashed. Then, when port is non-null, stash_lost is positive and count is positive, I add the loss to the msg_lost of the first freshly read frame, saturating at 255 because msg_lost is a uint8_t, and reset stash_lost.

When stashed is zero, the stored length must stay count unclamped. A failed take then still reports -1, as can_get did before when it wrote into rxmsg_len_ directly. If no fresh frame arrives, the loss stays pending, and the early-return branch gets a comment saying so. Tests should cover: overflow of the stash followed by a fresh read marks msg_lost on exactly that frame; saturation at 255; stash_lost reset afterward; the loss is kept when the read returns nothing; and -1 is propagated when the stash is empty.